The Windows test suites carry two separate helper families for the simulated USBIr.dll. One lives in the devtest namespace behind a class whose readiness check is called Installed(). The other lives in irtest behind a folder class checked with Ready(). On top of that, several tests build their own message-box capture by hand. The IR sending tests should move to the one shared Windows test support, so every suite loads the simulated library and records message boxes the same way. Nothing the tests check should change. Keeping two near-identical helpers invites drift.

Today the sending tests include SimIrLibrary.h and pull BoxRecorder and SimIrLibrary from the devtest namespace. The Sending fixture asserts sim.Installed() in SetUp with the message that the simulated USBIr.dll was not found under PANEL_BUILD_DIR/sim, and then checks that mdl.InitIrDevice() returns 0. SendingWithoutEmit builds its simulator with the L"USBIr_noemit" variant. EmittedCodes reads the "code" field of every "USBIrEmitData" call. PostedProbe keeps a const pointer to the simulator so its window procedure can count emits at dispatch time. The box-recording tests take a devtest::Box in their callbacks.

The need is to collapse the helpers. Other suites use irtest::SimFolder, checked with Ready(), plus ScopedEnv. The learning tests use the same devtest helpers as this file. The main-window and form tests each hand-roll a winui::ScopedMessageHandler that turns boxes into strings. All of these are moving onto a single WinTestSupport.h with a wintest namespace. That header provides SimLibrary, BoxRecorder, Box, SimCall and ScopedEnv. If this file stays on SimIrLibrary.h, the old header cannot go away.

I will keep the edit to the file mechanical. The include becomes WinTestSupport.h, and the using declarations point at wintest::BoxRecorder and wintest::SimLibrary. Every SimIrLibrary type becomes SimLibrary: in EmittedCodes, in both fixtures, and in PostedProbe's constructor and member. The box lambdas take const wintest::Box&. I could alias SimIrLibrary to the new class and leave the test bodies alone. But an alias keeps the old name alive, and the aim is one vocabulary across suites, so I rename outright.

The one non-rename is the readiness call. This file would call Load(), while the IrLibrary tests call Ready() on the same class. I assume for now that Load() is the step that puts the variant in place and loads it for use through sim.Library(). Ready() only reports whether the copy succeeded. Whether both members really exist on SimLibrary, and whether Load() does more than Ready(), still needs a look at the header. Everything else in these tests must stay the same for the move to prove anything. That includes the constructor with no variant argument, the L"USBIr_noemit" variant, Calls("USBIrEmitData"), Library(), and the boxes member on BoxRecorder. I also need to confirm that the default constructor still picks the full USBIr variant, as the old one probably did.

Lifetime matters here. SimLibrary is a fixture member constructed before TOptionMdl mdl, so it is destroyed after it. The model therefore unloads while the simulated DLL is still in place, just as before. PostedProbe holds a raw pointer to the fixture's simulator and must not outlive it, which is unchanged. In SendingWithoutEmit, the readiness assertion sits inside the test body, not in SetUp. That keeps the no-emit checks for kLibraryMissing and the ended repeat tied to a library that actually loaded.

No new assertions belong here. The existing tests pin down the behaviour that must survive the helper swap: codes go out in order, the next-button box is asked between sends but not after the last, repeat stops when the stop box is dismissed, and a missing entry point reports kLibraryMissing. If any of them fails after the switch, the shared helper differs from SimIrLibrary, and I fix the helper rather than the test.